The test helper `Page` has two collectors, `bars()` and `texts()`, that are the same loop over the page model's objects with only the variant type changed. Any further object kind would need a third copy. The collection should be written once while the existing calls behave as they do now.

Today `Page::bars()` and `Page::texts()` each walk `model.Page(0).objects`. Each uses `std::get_if` on every variant and pushes the matching pointers into a vector of `const TGmBars*` or `const TGmTextObject*`. The bodies differ only in the type, so they can drift apart, and supporting another object kind would mean writing the loop a third time. This matches the other tidy-ups going on in the tests, where repeated try/catch blocks and a copied initial row are being pulled into shared helpers.

I'll add a member template, `all<Object>()`, that holds the single loop, and turn `bars()` and `texts()` into one-line forwarders. I keep the forwarders instead of switching every caller to `all<...>()` because existing tests and the `texts(const std::string&)` overload probably call them by name, and the short names read better. Order and page index stay as they are, so nothing a test checks should change. The existing tests that use these helpers cover the change.